The dialog preview program fills its Lists.ini and its dialog fields with mostly English sample names, while real users keep their lists and items under Chinese names. The one Chinese list name in the sample file is typed in as escaped bytes that nobody can read or safely edit. I want the preview to show realistic Chinese names in every mode (app, web, dir, new), with the sample file still written the way the launcher's own files are stored. That way the dialogs can be judged on layout and text handling as users actually see them.

Right now wWinMain writes Lists.ini from a narrow string literal. The first list under [Application] is a run of escaped byte values, and the others are plain ASCII ("Games", "Sites", "Places"). The modes then fill the edits with English text such as "notepad", "Example" and "Tools". They open the add dialogs on the ASCII lists. So the preview mostly shows Latin text, and the only non-ASCII entry cannot be read or changed without working out bytes by hand.

I'd rather write the whole sample file as a readable wide literal and convert it with rt::ToAnsi, which needs runtime/text.h included. This keeps the file in the ANSI encoding, like the hand-made bytes were. The text can now be edited as text, and every list can carry a Chinese name. Keeping ANSI rather than writing UTF-8 probably also matters for the store's reading. The decoder's new check keeps ANSI-valid text that would also pass as UTF-8 with characters below U+0800 from being taken as UTF-8, and real Lists.ini files are ANSI too. I will write every string with Chinese characters, not escapes, so it stays readable.

One constraint is consistency. The names passed to ShowAddApp, ShowAddWeb and ShowAddDir must match the keys written under [Application], [Web] and [Directory] exactly. Otherwise the dialog may not find or preselect the list. So "游戏", "网站收藏" and "工作目录" have to appear both in the file and in the calls. Some values can stay as they are: the paths, "readme.txt", "www.example.com" and the dir name "windows". The "new" mode gets Chinese text in Edit_Name and Edit_Note. An edge case: on a system whose ANSI code page cannot hold Chinese, ToAnsi would lose characters. That is acceptable for a preview, but worth keeping in mind.

This is a manual preview, so checking it is mostly by eye. Each mode should open with the named list chosen and the Chinese text whole in every field. It would still be worth confirming that the written Lists.ini reads back through rt::IniStore with the same section and key names.